Tov00000_getNMCONSUMIDOR accepts a NULL result buffer paired with a nonzero capacity and carries on as if the buffer existed. That call should fail with a clear argument error instead. A NULL buffer with zero capacity stays a valid way to ask for no answer.

Right now the exported Tov00000_getNMCONSUMIDOR wraps its body in guarded_call. It computes the name through tov::package::getNMCONSUMIDOR, using package_state() and the three text_argument conversions, and then writes into result up to result_capacity. Nothing checks whether result is null before that write path is reached. A caller who passes NULL with a nonzero capacity has mistaken or lost their buffer. That should be reported, not treated like a zero-capacity query. NULL with zero capacity is a legitimate "no answer wanted" request and must keep working.

I'll do the check first inside guarded_call and throw tov::ArgumentError. That needs the platform errors header. Doing it inside the guard lets the existing boundary translate the exception into the usual error code instead of my inventing one here. The message names the function and the capacity. Tests should cover NULL with capacity zero still succeeding, NULL with a positive capacity returning the argument error, and a non-null buffer being unaffected. Sibling entry points that take result buffers probably need the same check and still need a look.